On X11, a key press that arrives right after a keyboard mapping change, but before the backend has processed that change, is judged by the old mapping. If the hotkey's key is moved to another keycode and the old keycode is pressed at once, the hotkey can still fire. Presses queued behind a mapping change should be judged by the new mapping, so the old key stops triggering at once and the new key works.

Today DispatchEvents drains the queue with XPending/XNextEvent. On a MappingNotify it calls XRefreshKeyboardMapping, and for keyboard or modifier changes it calls ReadKeycodes and hotkeys->RefreshMapping right away. The trouble is that the old keycode stays grabbed until that refresh runs. A press on the old key can already be in flight under the grab, and it gets checked against whatever state the hotkeys hold at that moment. xdotool makes this worse: it sends several mapping changes for each character it types that the keymap lacks, so refreshing eagerly on every MappingNotify is wasteful. I want to record that a mapping change happened and do one refresh, either just before the next KeyPress or KeyRelease is handled, or once XEventsQueued(QueuedAlready) reports nothing left. That way a run of changes costs one refresh, and every key event is judged by the mapping it was pressed under. RefreshMapping's round trips may read more events in, which is fine because the loop keeps draining. Releases need the refresh too, so press and release stay consistent.

The test moves grave to keycode 250 and turns the old keycode into F30. It sends alt+F30 without a pump in between, expects nothing, then expects alt+grave to fire on the new key, and restores the mapping.